The test harness that drives the uploader window has grown more machinery than the tests need. Trivial one-line actions and lookups are spread across the header and the source file, and some helpers are probably no longer used. I want the window-driving helper kept small and readable in one place, with no unused checks, so the update tests stay easy to follow and maintain.

Right now UploaderWindow declares start, clickSend, clickStop, status and text in the header but defines them out of line, even though each is a single call: Form_Load plus show, a QTest::mouseClick on btnSend or btnStop, or a QLabel's text. Because of this the source file pulls in QLabel, QPushButton and QTest. expectIdle also lives there, with its gtest expectations. I'll define the trivial members inline in the header, include QLabel, QPushButton and QTest there, and drop expectIdle. The source file can then lose its widget and gtest includes and keep only the event-loop plumbing in whenStatus and whenLineSent, which now share one once helper. I still need to check whether any test calls expectIdle. Any that do must assert those widget states directly or stop relying on it.

One behaviour changes. text currently returns a "(no name)" placeholder when the label is missing. Inline, it dereferences element<QLabel>'s result directly, so a wrong name crashes instead of giving a readable mismatch. The label names are fixed in Form1, so I accept that. The existing tests should still build and pass unchanged, with clicks, status reads and the timed actions behaving as before.